The rank service headers sit in a flat include path, so files include CSnapshotStore.h and its siblings by bare name. That hides which subsystem owns each header. The headers should be included by their subsystem path, such as rankservice/store, so that ownership is clear where they are used. The bench code must keep building.

This file pulls in CSnapshotStore.h by bare name, alongside the other app headers. Across the project the rank service headers are now being included by subsystem path: store, lists, fetch and server under rankservice. A bare include probably relies on a flat include path that will stop resolving once the headers live in their subdirectories. So here I change the snapshot store include to rankservice/store/CSnapshotStore.h. That fits the existing rankservice/crux includes elsewhere, rather than adding more include directories.

The other includes in this file, CListLoadBench, CServeBench, CHistoryBench and RankPageParser among them, keep their names. I only re-sort the list alphabetically so the block reads the same way as the other files. protocol/CSiteInfoRequest.h stays where it is. There is no behaviour to test. The check is that the bench target still compiles and links, and that nothing else in it still uses a bare rank service header name.